Replacing a game executable with a decoded payload overwrites the target in place, and the old file is read into memory so it can be written back if the overwrite fails. That protects against a failed write. It does not protect against the process being killed or the power going mid-write, which can leave a half-written executable. It also costs memory for the whole old file. The target on disk should at every moment be either exactly its old bytes or exactly the new ones. The old file should not need to be read. Error messages should keep their current precedence.

Today ReplaceWithPayload decodes the container into a TMemoryStream and checks it against the optional ChecksumRecord. It then reads the whole existing target into a vector. After that it seeks to zero, writes the new bytes in kBlockSize blocks, truncates and flushes. If anything throws during the overwrite, it writes the old bytes back the same way, swallows any second failure and rethrows the first. This rollback only works while the process is alive. A kill or a power cut between the first write and the final flush leaves a target that is partly new and partly old, with no way back. It also holds the decoded payload and the old file at once.

The remedy that fits is the usual one: never write the target. I write the new bytes to a temporary file created new in the same folder and flush it to the device, then put it in the target's place with one rename-like step. A failure at any point before that step leaves the target untouched, and the step itself either happens or it doesn't. The old file is never read, so memory is just the decoded payload and the decoder. I could keep the in-place approach and only add durability, but the in-place design exists to keep one unshared handle and the file's identity. It can never survive a kill, so it has to go.

To keep this testable I abstract the folder operations behind an interface, TReplaceSite. It has RemoveLeftover, CheckTarget, CreateTemporary, CloseTemporary, SwitchIn and a noexcept RemoveTemporary. The Windows implementation lives elsewhere, in engine/extract_win.cpp, and the tests use a fake folder held in memory. Decoding splits out into DecodeChecked, which returns the vector and writes nothing. When the record gives a positive decoded_length I reserve that capacity up front and take the bytes out of the stream, so the payload is never held twice.

Order matters for what the user sees. A leftover temporary file from a killed run is removed first, whatever this run's outcome. Then the target is checked, because a target held open or read-only used to fail at open time, before decoding. That message must still win over a damaged-payload read error. Decoding and the checksum check come next, so nothing is created for a bad payload. Only then is the temporary file created and written. Writing, closing and switching sit inside the try, and any failure there calls RemoveTemporary and rethrows. A missing target in an existing folder is not an error for CheckTarget. The empty-payload case still works, because the block loop just doesn't run.

Elsewhere, the callers that opened the target as a TSeekableStream need to move to a site. Probably ExtractPayload no longer returns a bool worth asserting on, and the extraction tests' probe for sharing during the overwrite no longer applies. Those tests need a look.

Tests should pin down several things. A success leaves the new bytes and no temporary file. A damaged payload writes nothing. Failing each operation in turn, including a half-stored write, leaves the target exactly as it was and no temporary file. A refused target is reported before a damaged payload. A leftover of a killed run is removed by the next run, whether that run succeeds or fails.